The balance-dialog and reckoning-dialog test fixtures each carry their own copy of the routine that runs a modal dialog with real message boxes: clear the captured prompts, show and activate the dialog, drive it, cancel it if still open, and collect the box texts. The two copies should collapse into one shared test helper, so fixtures behave the same and new ones don't copy it again.

Today each fixture's `open` clears `prompts`, then calls `ui->dialog` with a lambda. Inside, the lambda builds its controls struct from `shownActive(d)`, creates a `RealBoxes`, runs `drive`, clicks `c.cancel` if `c.dialog.isVisible()`, copies `boxes.prompts()` into `prompts`, and returns 0. The only differences between fixtures are the controls type and which button is cancel. So I'll put a shared `driveWithRealBoxes` into the test-support unit that already holds `RealBoxes` and `click`. It takes the scripted ui, a `drive` callback on a plain `QDialog&`, the prompts list and a close-button object name.

Since the helper doesn't know each fixture's controls struct, it can't use `c.cancel`. It looks the button up with `findChild<QWidget*>(closeButton)` instead, and both fixtures pass "cmdCancel". The show, setActiveWindow and processEvents steps move into the helper, so the fixtures build their controls from the bare dialog rather than from `shownActive(d)`. I probably need to check that `shownActive` did no more than those three calls. The header needs a `QDialog` forward declaration and the source file an include. Keeping `RealBoxes` alive only around `drive` plus the close click preserves the capture window. Existing balance and reckoning tests should still pass unchanged, including a case that leaves the dialog open and relies on the cancel click.